The rules for which characters count as white space and which as punctuation exist twice, once in the recognized-text helpers and once in the normaliser behind the character error rate. The two copies have already drifted apart. There should be one shared definition, so transcript cleanup and error-rate scoring ignore exactly the same characters.

Right now the text-normalisation file keeps its own static `isSpace` and `isPunctuation`, and `normalized` strips them after folding and numeral conversion. The recognized-text source has its own `isSpace` and `isPunctuation` in an anonymous namespace, next to `foldWidth`. The copies differ: the recognized-text `isPunctuation` also accepts U+FF65, the halfwidth katakana middle dot, and the normaliser's does not. Syncing the copies by hand again would only invite the next drift. So I export the recognized-text pair and declare both in the header with short comments. I close the anonymous namespace right after `foldWidth`, so that helper stays private. The normaliser then calls `RecognizedText::isSpace` and `RecognizedText::isPunctuation`.

The normaliser probably runs NFKC first, which may already turn U+FF65 into U+30FB. So scoring may not change in practice, but I still need to check that. Other callers of the old static pair still need a look. A test should pin down a few cases: `isSpace` is true for U+3000 and U+2028, `isPunctuation` is true for U+FF65 and U+266A and false for a kana, and `characterErrorRate` is 0 when the texts differ only in those characters.